Decoded pictures sit in a tightly packed buffer, one row right after the next, so the image store has to copy every picture into a texture-shaped buffer before it can become a texture. Large pictures pay for that copy twice in time and memory. What is wanted is for a decoded bitmap to already be laid out as the texture of a single-pattern picture: rows spaced at the texture's width, with room below. The store can then adopt it without a copy. Decoders, the font loader and the decoder tests must keep working once rows are no longer contiguous.

The bitmap struct is changing so that `pixels` becomes a texel buffer with rows `pitch` colours apart, and anything outside width × height is undefined. That breaks any code that treats `pixels` as width × height packed colours. In this test file there are three such places. `LargestDifference` walks `bitmap.pixels.size()` and indexes `pixels[i]` directly. The encoded-picture test and the tRNS test both assert `pixels.size() == 35`. With a padded buffer the size would include padding, and the flat index would read padding instead of the picture.

I want the size checks to use a pixel count derived from width × height, so I'll add `PixelCount()` to the bitmap. Both asserts then compare that against 35. For the comparison loop I keep the flat index `i`, because the expected RGBA fixture bytes are packed as 4 × i. I map `i` to (i % width, i / width) and read it through `At`, which goes through `Row` and therefore respects `pitch`. I could instead loop over rows and columns with a separate byte offset. Keeping `i` is smaller, and it keeps the fixture indexing obviously unchanged.

Elsewhere, the Targa reader's run-length path writes through a raw pointer over the whole buffer, and run-length packets can span rows, so it needs a writer that wraps at width. The font loader's row span has to come from `Row(y)`. Any other users of `pixels.size()` or raw `pixels.data()` arithmetic probably need the same review. The tests should pin down that decoded colours still match the encoder's bytes within tolerance, that the pixel count stays 7 × 5, and that the tRNS picture still reports no alpha.